When importing a settings archive, a package data file that cannot be opened or read is reported to the user as "data file corrupted". That misleads the user, who cannot tell a damaged package from a missing or locked file. The import should keep the corruption message only for genuinely broken packages. When the file itself can't be read, the user should be told which install file failed and the system's reason why.

Today ImportSettingsFromFile calls package::ReadPackageDataFile and only gets a bool back. The package layer shows message 133 (kMsgDataFileCorrupted) itself whenever ReadFileContent fails, and that covers plain open or read errors too. The layer now returns a PackageStatus that separates corruption from a file-level failure and carries the platform::Status of the failed read. It also stops showing any UI itself, so the decision about what to tell the user moves to the importer. I'm putting that into a small ReadPackage helper on CImportSkvaSettings. On corrupted() it shows message 133 with the error icon. When file_status() is not ok, it records m_failure through platform::FileFailureMessage with kMsgInstallFileNotRead and the path from PackageDataFilePath(m_wstrServerPath). It returns read.ok(). The helper also keeps the condition in ImportSettingsFromFile short, so the short-circuit after ExtractFromZip stays as it is. This needs platform/string_table.h here, since the package source no longer includes it.

The exporter needs the mirror handling with kMsgInstallFileNotWritten. The examine tool's decoder no longer needs a recording UI to swallow messages. Tests should pin three things: a corrupted package yields kCorrupted and the layer shows nothing, the importer shows 133 only in that case, and an unreadable file sets m_failure with the read message instead of 133. I'm not assuming the two conditions are exclusive, so both checks stay independent.